The bounded file reader reports failure through an error string that every caller has to remember to check, so one missed check quietly becomes empty data. Failures should surface on their own, and each caller should still name the file in its own message.

Today CostIndex::read calls boundedfile::readAll, gets back a struct with bytes and an error string, and throws csv::ReadError when that string is not empty. Nothing makes a caller look at the string, and every reader repeats the same three lines. The sparse-file test shows what happens when the limit is passed: the bytes come back empty and only the string tells the truth. I am making the boundedfile functions throw Error, with the bare reason as the message. readAll will return a QByteArray, readLines a QStringList, and lineCountProblem becomes checkLineCount, which returns void.

I keep the per-file wrapping in each caller. CostIndex::read catches Error around the read and rethrows csv::ReadError with the shown path, line 0 and error.message(), so the message a user sees should not change. Letting Error pass through untouched would drop the file name, and the header says callers add that. ColumnLayout, csv::Reader, CategoryTree and MasterListFile get the same treatment; the last two put the line-count check inside the same try. The boundedfile tests should check the thrown messages and the returned values directly.